Scene files from some exporters quote object and light projection image names and give no folder, for example "Box.lwo" or "Spot.TGA" preceded by blanks or a tab. When a folder is present the name comes out right. Without a folder, the leading blanks and the opening quote stay in the stored name, so the file can't be found. Such names should give the bare lower-cased file name, keeping blanks inside the name, just as folder paths already do.

Today ReadLightKey reads the line holding the image four lines after "LightProjImage". It runs CutLineEnd on it, which removes the line end, trailing blanks and a closing quote, then passes the rest to GetBaseFileName. With a folder in the path, the part after the last slash is clean, so the untouched start of the text does no harm. Without a folder, the whole field is the base name. Any leading blanks, a tab, or an opening quote then end up in light.projectionImage. The object file name probably goes through the same cut and has the same fault, which still needs a look. Stripping only the line's end is the cause.

Patching each caller to skip the leading junk would scatter the fix. I'd rather replace CutLineEnd with PathField. It cuts the end in place as before, and it also skips leading blanks and an opening quote, returning where the path begins. Callers then hand that pointer to GetBaseFileName. Every former CutLineEnd user has to move over, the object path included. Blanks inside a quoted name must survive. Bytes outside ASCII should pass through LowerCase unchanged.

Tests should pin down these cases: a quoted object name with a leading blank and no folder, a quoted name with inner blanks and UTF-8 letters, and projection images that are quoted after blanks or unquoted after a tab with a trailing blank. A fuzz seed with quoted, folderless names is also worth adding.